The test fixtures are scattered across several headers (hotplug_fixture.h, engine_fixture.h, chip_fixture.h), and tests repeat the same setup steps. Setting up a mirror, for example, takes two disk insertions plus a mirror write. The wanted outcome is one shared test harness that all suites include, with a single call to build a mirror, so tests stay short and consistent.

Today this tree test includes hotplug_fixture.h and derives tree_test from hotplug_fixture. Its read_raid test sets up the USB mirror in three steps: insert_disk for "Disk A"/"SA", insert_disk for "Disk B"/"SB", then write_mirror. The same three-step pattern shows up in mirror_on_b in the other engine test. With the fixtures now gathered into harness.h, I switch the include and make tree_test derive from engine_fixture. I replace the three steps with one insert_mirror(usb, "Disk A", "SA", "Disk B", "SB") call.

I still need to check that engine_fixture provides everything tree_test uses: plug_usb, plug_firewire, insert_disk, and the add_chip helper's dependencies. hotplug_fixture probably still exists, since sim_storm_test keeps deriving from it. The FireWire disks C and D are separate disks and not a mirror, so they keep using insert_disk. The test's assertions should not change. The outline it builds from the records must come out exactly as before, which shows that insert_mirror puts the disks in ports 0 and 1 as the old calls did.